When the run reaches a file of its own by its path, it follows a link that has been put at that path. This happens with the staged file given to a compressor as its input, with a tool's result copied into a stream output, and with a tool's result renamed into the output's name. The file the link leads to is then linked in, copied or given the output's name. The run should refuse a link in place of its own file and fail there with ELOOP. A user's source handed to a decompressor should still be reached through its links, as the user names it.

Right now MakeToolFolder links every input into the tool's folder with linkat and AT_SYMLINK_FOLLOW. That is right for a user's file, because a link would otherwise be linked as a link, and a relative one would then be read from the tool's folder. The same call is also made for the run's own staged file, such as the `.input.part` a compression reads, and there following the last link is wrong. Deliver has the same problem: it opens the supplied result with a plain open. TakeName only lstats the supplied file before renaming it, so a symlink there would itself take the output's name.

The caller has to say whose file it is, because the path alone cannot tell. I plan to add a small enum, ToolInput with Users and RunsOwn, as a defaulted last parameter to MakeToolFolder in both OutputSiblings and StagedOutput. Existing callers that pass a user's file then need no change. For RunsOwn I first check the name with fstatat and AT_SYMLINK_NOFOLLOW, and give ELOOP for a link and EINVAL for anything that is not a regular file. After that I call linkat without the follow flag, so that whatever holds the name at link time is linked as it is rather than followed.

I considered using O_NOFOLLOW throughout instead of a flag, but that would break the decompression case, where the user's link has to be followed. Deliver can take O_NOFOLLOW on its open, since the supplied file is always the run's own. In TakeName I reject a non-regular file after the lstat, ELOOP for a symlink, before RenameFrom runs. This makes sure a link that has replaced the file since Finish never becomes the output.

A failed RunsOwn check must leave no tool folder behind. The header comment at the top should be reduced to the general rule: the run's own files used by path are held under the output's lock, no link is followed at the last component, and the output's folder as the user names it is followed.

The test should cover four cases. A compression input replaced by a link gives ELOOP and leaves no folder. A decompression source through a link is linked in and reads as the target. Delivering a replaced result into a stream gives ELOOP. TakeName on a replaced result gives ELOOP and leaves `out` a regular file.